In an event list, a key-wait message that follows a message which does not wait for the key still opens with the delay, the sound and the growing box. Inside an event list, any earlier message should count, so a key-wait message after a plain one opens at once. A test should pin this down.

Today MessageCmdEvent passes g_nEventListMessage to Message as the "follows a key-wait" flag. It then sets the flag through IsKeyWait, which is true only when the message closes by no id and displays until the key. So after a plain message the flag drops back to 0, and the next key-wait message opens fully. In an event list the wanted rule is that any message before counts. The fix is to set g_nEventListMessage to 1 after every message. IsKeyWait then has no callers here and goes away. I leave the flow path, MessageCmd with bAfterMsg, alone.

The test runs a list with a plain "HELLO" and then a key-wait "NEXT" through RunEventCmds. It uses KeyWaitProc and a KeyPlayer. It expects one key wait seen as {0, 0}, which is probably no delay and no opening, and a single sound, 12.